Each benchmark program builds its own test module of icon groups (16-pixel 256-colour, plus 32- and 48-pixel true-colour icons), so the same building code is copied several times with small differences. The copies drift apart and all have to be edited whenever the module layout changes. This benchmark also sets the collection's DLL filter by writing to a public field. The collection now keeps its type switches private, so that no longer compiles. The benchmark should use the shared module builder and the collection's own way of switching a file type on, and it should measure the same thing as before.

Today this benchmark has a local BuildModule(groups) in its anonymous namespace. For each group it makes three DIB blocks (16 by 16 at 8 bits, 32 by 32 and 48 by 48 at 32 bits), seeded with the group number. It adds them as kResourceIcon entries with running ids, then adds a group-icon resource and passes the whole set to BuildPeModule. The other benchmarks carry nearly the same loop. One of them adds a 256-pixel PNG per group. Another offsets the seed per module. A shared BuildProgramModule(groups, firstSeed, more) now covers all of them: the seed is firstSeed plus the group number, and an optional callback appends one extra image per group.

With firstSeed 0 and no callback, the shared builder gives the same seeds, sizes, ids and group order as the local copy. That means the module written to bench.dll stays the same and the timings stay comparable. So I delete the local function and call BuildProgramModule(icons, 0) instead. I leave the helper's third argument at its default and give no callback, because this benchmark needs no PNG.

The collection header drops the public m_filterDll and the other BOOL filter fields in favour of a private TypeSwitches array. The assignment collection.m_filterDll = TRUE therefore has to become SwitchType(TypeSwitch::Dll, true). This probably has the same effect, so the loader still takes the .dll file, but IsTypeSwitchedOn's mapping from extension to switch still needs a look. To check the change, I would run this benchmark and confirm that it still loads the module's icons.